Saving the floor heating design can leave the project half-written. The result sheet is emptied before its rows are written, so if a room, radiator or circuit row is refused partway through, the old rows are already gone and only some new ones remain. The header's reference value and temperature gradient are written separately afterwards and can fail on their own, or be skipped silently. The remembered temperature pair changes even when nothing was stored. A save should either replace the rows and header values together or leave the project as it was.

Today `SaveProjectData` opens the result sheet once as a probe, so that a sheet that cannot be opened keeps its rows. It then calls `RecreateProjectSheet`, opens the sheet again and writes the building row, each room, its radiators and its floor or wall circuits. The probe only protects against a sheet that will not open. Any row refused after the recreate goes through `fail()`, which sets `m_strError` and returns 1, but by then the old contents are already destroyed and a partial set of rows is on disk. After the rows, `settings.TemperaturePair` is overwritten unconditionally. Then the header sheet is opened and the two values are written. If that open fails, the function still returns 0. If a write fails, the rows have already been committed with a header that no longer matches them.

The cause is that emptying, filling and the header update are three separate commits. Other savers in the project have the same shape: the wall design store, the bill sheet, the input sheet, the distribution sections and the heating type split. They are all moving to `ProjectSheetStore`. The store builds the replacement table, accepts extra first-row values for other sheets, and puts everything in place only on `Put()`; `Refuse()` turns that put into a failure. Using it here keeps one mechanism instead of another hand-built probe-and-recreate. Refining the probe would still leave a window where a half-written sheet survives.

I will move the row writing into a const helper, `WriteRows(CData&)`, that returns false at the first refused row. It keeps the existing `appended` check, which treats a row count that did not grow by exactly one as a refusal. The building style now comes from `AppSettings::Get()` directly, because the settings reference no longer lives in that scope. `SaveProjectData` begins the store and calls `Refuse()` when `WriteRows` fails. It queues the `dThetaVDes` and "Teplotní spád" values for `kHeaderSheet` and returns 1 if `Put()` fails. The pair string is computed up front. It is assigned to `settings.TemperaturePair` only after a successful put, so memory and disk agree.

Some things stay the same. The early return on `m_strLoadError` is untouched, and null rooms are still skipped. Circuits are still written only when `m_nFloorHeating` or `m_nWallHeating` is set, with kinds 4 and 5. There are behaviour changes to watch. A header sheet that cannot be opened was silently tolerated before, and now presumably fails the whole put, which I think is correct but should be confirmed. The old `fail()` filled `m_strError` with `IDS_SAVE_FAILED` and the path. The new code no longer sets it here. The distribution dialog's comment suggests the store shows the failure itself. I need to check `ProjectSheetStore` and every caller that reads `m_strError` after a save, so the message is neither lost nor shown twice.

The include of `RecreateProjectSheet.h` gives way to `ProjectSheetStore.h`. `OpenWorkbookTable.h` probably stays if `LoadProjectData` still uses it. The header needs the new `WriteRows` declaration as a const member. Nothing in `WriteRows` should modify state, and it no longer touches `m_strError`.

A test should have a row refused in the middle, for example a radiator whose write does not append a row. It should then check four things: the result sheet still holds its previous rows, the header values are unchanged, `TemperaturePair` is unchanged, and the return value is 1. A second test should check that a successful save replaces all rows and writes both header values together. A third should make the header sheet unavailable and confirm that the rows are not replaced either.